A window's commands know whether they are enabled, checked and visible, and their update handlers refresh those states each time the event loop goes idle. Nothing carries those states to the menu items and toolbar buttons that stand for the commands, though, and clicking such an item does not run its command. The ported Edit, View and Insert menus, toolbars and context menu need this: each item should follow its command's state and run it when clicked. Commands that share a group should act like radio items, so checking one unchecks the others.

Today TCommand keeps public Enabled, Checked and Visible fields. Execute runs OnExecute in the error guard only when the command is enabled, and TCommandList::UpdateAll runs each OnUpdate handler in the guard. No QAction is tied to a command, so the menus never see these states. I plan to let a command hold a list of linked actions as QPointer, because menus and toolbars can be destroyed before the command is. Linking copies the current states onto the action and connects triggered to Execute. A checkable QAction flips its own check when clicked, so after Execute I set it back to Checked and the command keeps control.

To carry states later, I record the last applied triple. It starts as unchecked, enabled and visible, which are probably the field defaults. Apply pushes only the states that differ from that record, which keeps idle updates cheap. It also means an item whose owner hid or disabled it by hand stays that way until the command's own value changes. For the same reason, Link only hides an item and never shows it. When a command becomes checked and its GroupIndex is above zero, Apply unchecks the other direct-child commands of the same parent that share the index. I go through SetChecked for those so their items update too. This assumes the commands are children of the TCommandList, which still needs a look. UpdateAll runs Apply on every command once all the handlers have run, and the setters apply at once.

Tests should check that clicking a checkable item leaves its check matching the command, and that a destroyed action is skipped. They should also check group exclusion, and that an unchanged state does not overwrite an item's own setting.